The note editor reports user edits, note commands, Escape presses and JSON check results through assignable callback members, and only one receiver can be attached to each. Hosts have to wire them by assignment and guard against unset ones. The editor should report these as ordinary Qt signals instead, so hosts and tests can connect to them, spy on them, and attach more than one listener.

Today NoteEditor::connectSignals wraps each PlainTextView signal in a lambda that checks whether the matching std::function member (onChange, onCommand, onEscape, onJsonIssue) is set, and forwards only if it is. The FileModeAids jsonChecked signal is handled the same way. Each member holds a single target. Anyone else who wants the event has to chain it by hand, and an empty member silently drops the event. Turning these into signals on NoteEditor lets me connect the view's signals straight to them, signal to signal, with no lambdas and no null checks. An unconnected signal costs nothing, so file mode no longer has to assign the empty command and escape handlers it uses today.

The header drops the <functional> include and gains a Q_SIGNALS section whose argument types match the view's signals, which is what a direct signal-to-signal connect needs. The class comment must also stop mentioning callbacks. TextFileView and NoteView both assign these members today, so they need to connect instead. The editor test should use QSignalSpy and connections to check that the change payload carries the note id and text, that Ctrl+J yields the Newest command, and that a single Escape press emits exactly once.